Several test files each keep their own copy of the same small helpers. One reads a whole file into a string, one runs a shell command and collects its output, and one makes and removes a scratch folder. The subscriptions-file test is one of these. It carries its own file reader and a fixture class whose only jobs are a temporary directory and a fixed date. These copies drift apart and make each test longer than it needs to be. The test should lean on the shared test support the other suites are moving to, and it should still check exactly what it checks today.

Today the subscriptions-file test defines a local ReadFile that opens the file in binary mode and streams its buffer into a string. It also defines a SubscriptionsFileTest fixture. In SetUp the fixture makes a folder with mkdtemp under the temp directory, and in TearDown it deletes the folder with remove_all. The fixture also holds `today_`, a fixed DateTime for 2024-03-15 10:30, which is a Friday. The single test uses the folder, the date and ReadFile, and nothing else from the fixture.

The same reader appears in the CLI fixture and in the deliveries end-to-end test, and a popen-based output collector is repeated in both for pdftotext. The other suites are already switching to shared helpers in tests/engine/test_support.h: Slurp for reading a file and RunCommand for capturing a command's output. So the plan for this file is to drop its private ReadFile and bring in Slurp with a using-declaration. That keeps the call sites short, and each one now calls Slurp.

The fixture is more than this one test needs. A scratch directory that cleans itself up fits an RAII object better than SetUp and TearDown, so I turn the test into a plain TEST and make an engine::testing::TempDir local inside it. It has to support `folder / "assinaturas.toml"` the way the old path did; I should confirm TempDir offers that operator or converts to a path. I also need to confirm that it removes the directory when it is destroyed, so that cleanup stays as it is now. The date becomes a local `today`, and the Friday comment moves with it. One difference: mkdtemp used to fail the test through ASSERT_NE in SetUp, and now any failure to create the folder shows up inside TempDir's constructor. I should check how that helper reports a failure.

The header change needs some care. Dropping <fstream> and <sstream> is right for the reading side, but the test still writes with std::ofstream when it appends the bad `[[subscription]]` entry. So <fstream> must still come in from somewhere, probably through test_support.h. If it doesn't, I keep that include. I also leave <sys/stat.h> alone, since something in the test probably still uses it for permissions. That needs a quick look before I touch it.

There is nothing else to change in this file. The test name changes from a fixture test to a suite named SubscriptionsFile, which could affect anyone filtering by the old suite name. Everything the test does stays as it is. It appends to the user's own file, with its comments and `[smtp]` section, and the names "vendas-resumo-por-produtos-ontem" and "vendas-resumo-por-produtos" come out of that. LoadConfig then yields two subscriptions. Every refused JSON leaves the file byte-identical, and a bad `name = 3` produces a ConfigError with a positive Line().

The main thing the test has to keep proving is that byte-identical check after each refusal. Slurp must read the file in binary form, without any translation, as ReadFile did, or the comparison becomes weaker. I expect the shared helper to behave that way. With that settled, this file has no local helpers left and shares one file-reading mechanism with the CLI and delivery tests.